When an older database file, with a History table lacking the newer columns, is opened by two of our processes at the same moment, both try to upgrade the schema. That can lose History rows, leave a half-built temporary table behind, or make one process fail. Upgrading a shared old file must be safe under concurrency. Every row has to survive with the current column layout, existing preferences must stay intact, and both processes should finish cleanly. Users run the agent and the tool side by side, so this happens in practice.

Today the schema rebuild for an outdated table probably runs without coordinating with other processes. A rebuild copies the old table into a temporary table named tmp and then swaps it in. The existing test already covers a writer killed mid-rebuild leaving the old table whole. It does not cover two live writers both deciding that History is stale and rebuilding it at once. If each one checks the columns before either commits, the second can act on a table the first has already replaced, or collide on tmp. The result is duplicated or dropped rows, a leftover tmp, or an error. The fix I lean toward is to recheck the table's columns inside the same write transaction that does the rebuild, so the loser of the race sees the upgraded layout and does nothing. Retrying blindly after an error would only hide the problem.

For the test I build the old file directly. History gets only historyid, deviceid and runtime, and a recursive CTE fills it with 20000 rows, enough that a rebuild takes real time and the two processes overlap. I add a Preferences row with Language set to Deutsch so I can check that untouched tables survive. Then I free the DB and start two writer helpers, "alpha" and "beta", each with count 5. Both must exit 0 and write no "FAILED" to stderr.

Afterwards the test pins down five things. The integrity check returns ok. All 20000 rows are present with deviceid 2 and isdisabled 0, which also shows the new column was added with its default. The History columns match Schema::table("History"). The preference still reads Deutsch. No tmp table remains.